The project's classes still carry a mix of naming leftovers: a "T" prefix (TFindDialog, TMessageSink, TLauncher, TMemoEditor), lowercase class names like Tnotesform, and members like StatusBar1_ or FindDialog1_. The rest of the code base uses plain CamelCase. This makes the code harder to read and search. We want consistent, prefix-free names across the dialogs and core types: the find dialog becomes plain FindDialog. Behaviour, object names used by tests and accessibility, and UI text must stay exactly as they are. The tests should keep passing with only the naming updated.

The find dialog is declared as plotwell::TFindDialog in its header. The memo window and the help window both build one as a child and connect to its findNext signal. This test file brings it in with a using-declaration. It builds it three times against a plain QWidget owner and spies on &TFindDialog::findNext twice. Once the class becomes FindDialog, every one of those spellings stops compiling, so the test has to follow the header.

I am keeping the edit here purely mechanical. That means the using-declaration, the three local constructions and the two QSignalSpy member-pointer arguments. I'm leaving the test names alone: the suite is already called FindDialog in each TEST macro, which now simply matches the class. The suite name and the class name live in different scopes, so there is no clash. The Child helper looks widgets up by object name, for example "findedit", "findnextbtn" and "wholewordcb". Those object names are not part of the rename, so the lookups and assertions stay unchanged. The accessible-name check also iterates children by type, not by name, so it needs nothing.

Other call sites have to move with it. The memo window gets renamed too, and in its fixture the accessor becomes FindDialogBox. That is probably because a member function literally named FindDialog would shadow the type inside that class. The help window's member also moves to the new type. Anything else naming TFindDialog still needs a grep. For verification, these tests should pass unchanged in substance: the window title stays "Find", the dialog is non-modal, offered text is selected, findNext fires on Return, and the empty-text button is disabled. That shows the rename carried no behavioural drift.